When two devices announce themselves under the same instance name at the same server, the app mixes them up. Mounting a share for the second device leaves that share stuck at "mounting", because the mounted volume gets attributed to whichever device the name finds first. Withdrawing one of the announcements also can't tell the devices apart. Volumes and removals should follow the device's MAC address, so the second device's share shows as mounted on the second device. Removing it should drop that device only and leave the first one listed.

Today the volume path and the discovery path identify a device by its announced name. The Avahi layer posts DeviceRemoved with only the decoded instance name. The mount requests and volume events carry share and device name but no MAC. When a volume finishes mounting, the code looks up the device by name, probably through FindByName, and marks the share there. With two records sharing "Guesthouse", that lookup returns the first device, so the second device's share never leaves the mounting state. The MAC is the real identity, and the name is only a label.

So MAC addresses travel with the events. MountRequest and UnmountRequest take a MAC. DeviceRemoved carries the MAC withdrawn, and VelAvahi tracks announced instances so that removing an instance gives a MAC only when that device is not still announced under another instance. An instance that named no device gives an empty MAC. I prefer this to making name lookups smarter, because the name is genuinely ambiguous and no tie-break would be right. Callers need updating. The benchmark that unmounts Public now passes GuestMac, and the dispatcher tests look devices up with FindByMac. DeviceRemoved with an empty or unknown MAC should notify nobody.

The integration test should pin the exact failure. The guest device must be listed with Public not mounted, unmounting through gio first if it is mounted. Then a second device "Torvik Duo" is announced as "Guesthouse" at the same server address with its own MAC. A MountRequest for the twin's MAC must end with the twin's share ShareMounted and no messages shown. DeviceRemoved for the twin's MAC must remove only the twin, and GuestMac must remain in the device list. Afterwards the test unmounts the share so later tests start clean.